`salvage order` only works on an NTFS volume that has a drive letter or that is found on an image by `--volume`. `salvage analyze` can already model a virtual disk from `--boot`, `--mft` or `--record LBA` on a numbered disk or an image, which covers a volume no partition table describes. Someone who finds a lost volume that way cannot order its recovery from the command line. `order` should accept the same virtual-disk options on DISK or IMAGE, as `analyze` does, and report them in its usage. It should refuse a drive letter when they are given. It should also refuse to write the order file or the work file onto the volume being read.

Today runOrder opens a VolumeSource for form.target and builds a disk::InventoryState with the chosen language. It then asks the source for the letter of the form.shared.volumeNumber-th NTFS volume and runs recovery::runAnalysis on that letter. The disk number for the tariff group comes from inventory.drive(letter).diskNumber. Everything depends on a lettered volume. kOrderOptions only switches on .volume, so readSharedOption refuses --boot, --mft and --record outright. A volume found only by a virtual disk is therefore out of reach for an order.

The analyze command already handles virtual disks. Its modelVirtualDisk helper calls ntfs::computeFromInput and ntfs::startReconstruction and fills a recovery::VirtualDiskVolume. Restore is gaining the same options. Copying that logic into order would make three copies, so I am moving volume selection into a shared piece, cli/volume_choice.h. It offers a ChosenVolume that holds the inventory, the letter, a diskNumber() accessor and an analyse(context) call that runs on either a letter or a virtual disk, plus a chooseVolume function that prints its own errors. runOrder then calls chooseVolume with form.target and form.shared. The "no NTFS volume number" message and the letter lookup leave this file and probably live in that helper now. The tariff lookup and the PhysicalDiskInfo read switch to volume.inventory and volume.diskNumber(). The printed line uses volume.letter. What a virtual volume's letter holds still needs a look, so the message stays sensible.

Argument checking should match analyze. The rule that a virtual start never sits on a lettered target is currently written inline in readAnalyzeArguments. I am making it a shared function, targetFitsOptions, next to parseDriveLetter. readFormArguments then rejects an order whose target is empty or does not fit the options, and prints the usage and returns kExitUsage. That check only applies when order is true, because the consult form has no target. kOrderOptions gains .virtualDisk = true. The usage text gains a second synopsis line for DISK or IMAGE with one of the three LBA options, plus an option entry pointing to salvage analyze.

There is a new hazard. For a virtual disk, form.workFolder could lie on the very disk being read, and writing QuenzarSalvage.bin or the work file there could overwrite what is being recovered. The restore usage text states the same rule for FOLDER. So right after choosing the volume I call volume.refusesFolder(form.workFolder, "order", language) and fail with kExitFailed when it refuses. I place that call after the server check and before the analysis, so nothing is written first. Whether refusesFolder also covers a lettered volume's own folder is up to the helper. I will check that it does not reject the default current folder in ordinary use.

Edge cases to keep in mind. Combining --volume with a virtual start on an image needs a defined meaning in the helper. A disk digit that is not present, or has zero sectors, must fail cleanly, as analyze does. With --write-only the server is never contacted, but the volume is still chosen and analysed. The outcome check still accepts both Completed and NoFileMatched.

Tests should pin down the following. `salvage order D: --boot N` exits with the usage code. `order` on a disk number with --mft is accepted by the parser. `order` without a target still fails with usage. A work dir on the virtual disk itself fails before any file is written. A lettered order still writes the file and prints the same "written for volume" line as before.